When Export PDF cannot write because the chosen name is already taken by a folder, the warning only says the file could not be written. It gives no reason. The message should say it is a folder, so the user knows what to change.

The sensitivity window's Export PDF test puts a directory at taken.pdf, with something inside it. Today it only checks for an Exclamation message titled "Export PDF" that contains "could not be written to". It also checks that the folder survives and that the busy cursor is released, with busyDepth back to 0. The message names the failure but not its cause. A user looking at a folder named like a PDF won't guess why. The CLI screen command's CSV failure is also moving to a shared "Cannot save to" wording. So the export message probably comes from common save-error text that should explain the obstacle.

I'll loosen the match to "could not be written", because the trailing "to" may no longer follow directly. I'll add a check for "it is a folder". The test must still pin down that the directory and its contents are left intact, that only one message appears, and that the busy depth returns to zero after the failure.